When the card model cannot keep a new DSP date, the error names the card as "card N", counting from one. The library may number its cards differently, so the message should name the model file's section for that card, which is where the user looks.

In CardRegisters::Impl, when WritePageWords refuses the changed date words, LogError reports "Card model: card " followed by Board + 1. That number is the library's one-based count. The model file, however, is organised by sections, and the section for a board need not match that count. A user reading the log then has to guess which section of Store.Path() is meant. I'll name the section through ModelBoardSection(Board) from sim/modelconfig.h and write it as "Card model [BoardX] …". Tests expect Board0 for card 1 and Board1 for card 2. The rest of the message stays as it is: the date, the path, the problem and the note that the flash fails. Reusing the helper the model configuration probably already uses keeps the name in one place. Adding my own "Board" + index here would drift if the naming changes.

Two tests match this message text. The CardRegisters test for a date the file cannot keep must expect "[Board0]". The DLL flash test must expect "[Board1]" for card 2 and still keep its order with the flash results around it. A short comment will say why the section name is used and not the card number.